The config reader is too strict in some places and too loose in others. Line and relay names may only use a small set of ASCII characters, so sites cannot name equipment in Cyrillic or any other script. Times given as bare numbers are silently read as milliseconds, and minutes and hours cannot be written at all. An unclosed "[" or "{" is reported where parsing gave up, often at the end of the file, not where the bracket opens. Some port faults quote the port twice. Names in any script should be allowed, but still without invisible or line-breaking characters, since names appear in logs and on dashboards. Every time should need a unit. Each fault should point to its real cause.

Today `Name` checks the scalar against one regular expression: a leading character from letters, digits and `_ . : / + -`, then up to 63 more from the same set plus space. The fault message lists those characters, all but the space. That rules out Cyrillic names such as ПНС-1. Simply widening the regex does not work, because the length check uses `text.size()`, which counts UTF-16 units. Counting that way could reject names that should pass, and it would say nothing useful about bytes that are not UTF-8 at all. So I count code points from `toUcs4()` against `kMaxNameLength`. I detect bad UTF-8 by converting back to a std::string and comparing with the raw scalar: `fromStdString` quietly substitutes invalid bytes, so a mismatch means the input was not UTF-8.

What still has to be refused is anything invisible, or anything that breaks or reorders a line when the name is printed. A small `IsControl` helper covers this by Unicode category: Other_Control, Other_Format (which includes bidi overrides and zero-width characters), Other_Surrogate, and the line and paragraph separators. The fault message has to show the offending name without reproducing the problem, so a `Shown` helper writes each such character as \uXXXX. The message gives one reason: the name is empty, is not UTF-8, is too long (with its count), or contains a control character named as U+XXXX. The check order gives the first reason that applies.

`Duration` currently accepts an optional unit of `ms` or `s`, so "500" means 500 ms. That is a guess users cannot see, so I check first for a bare number and give a dedicated message ("needs a unit, e.g. 1s or 500ms"). The main pattern then requires `ms`, `s`, `m` or `h`. The current computation goes through double. Instead I compute exactly in qint64: the integer part times the unit in milliseconds times 10^digits, plus the fraction times the unit. The value must divide evenly by 10^digits, or it is not a whole number of milliseconds. Seven integer digits times 3600000 times 1000 still fits in 64 bits. With this, "0.5ms" is refused, "0.02s" gives 20, and "1.0001s" fails the three-digit fraction limit. "2 m" and "-1s" simply do not match the pattern.

For unclosed brackets, the parser's own mark points where it gave up: "lines: [\n" reports line 2, column 1. I send the exception and the text through `LocateYamlFault` from a new YamlSyntax.h. The intended result is a mark at the opening bracket, with the message "\"[\" is not closed" followed by the parser's wording in parentheses. That helper still has to be written and needs its own look. This reader only uses its mark and message.

The port fault prefixes `port "…": ` to the reason from `ParseEndpoint`. The endpoint reasons are probably changing to begin with the quoted name themselves, for example "needs its port: …". If the reason already starts with the quoted text, I prefix just "port " so the name is not quoted twice.

Tests should pin down each case with its line and column. Unclosed "[" and "{" should be reported at the opening bracket, both in flow and in nested blocks. A 64-character Cyrillic name should pass, and 65 should fail. An empty name and a U+0007 inside a name should fail, the latter shown escaped. "timeout: 1" should get the needs-a-unit message, and the tcp address without a port should be quoted only once. A separate table should run each time value through both `poll_interval` and `timeout`, skipping values beyond the timeout's range.